On X11, the window-follows-the-pointer action (bound to M) works only once. After the first move, the game reads the pointer as still sitting where it was before. This happens when the pointer was warped, or moved while the game was not receiving motion, so the window stays put on later presses. The game should read the pointer's true screen position each time. Also, now that the window can be shown enlarged or fullscreen, moving it must keep its current size. A fullscreen window must not be moved at all.

Right now `cursor_screen_position` just calls `SDL_GetGlobalMouseState`. On X11, SDL answers that from the last raw motion it saw. When the pointer was warped, or moved while SDL was not listening, the answer is stale. That is why the window follows M once and then stops. The X server always knows the real position, so on X11 I want to ask it directly. I'll go through `SDL_GetWindowWMInfo` to get the display and then `XQueryPointer` on the default root window. I'll put this behind a build define, `KELDMARK_X11_POINTER`, so builds without X11 headers still compile. If anything fails, I fall back to SDL's answer: no window yet, the WM info call fails, a non-X11 subsystem such as Wayland, or `XQueryPointer` returning false.

`move_window_to` also needs a look, because the window can now be opened enlarged or as `SDL_WINDOW_FULLSCREEN_DESKTOP`. It already ignores the size arguments and only sets the position. That stays the same, so an enlarged window keeps its scaled size. A fullscreen-desktop window, though, should not be repositioned. Moving it would pull it off the display it fills. So I'll return early when that flag is set, and also when there is no window.

For the build, the define and the X11 link must be turned on wherever X11 is available; that still needs checking. A test should pin down that repeated position reads follow the real pointer after a warp. It should also check that without X11 the fallback path still returns SDL's coordinates, and that `move_window_to` leaves a fullscreen window's position unchanged while still moving a windowed one.